The logic that turns a form's eight (or six, on the Pcd5003 layout) address and step fields into a series definition lives inside the command-line series tool. The same goes for stepping the form to a hardware platform, which lives in the headless form wrapper. Other callers that need to build a series from a form, or move a form to a platform, cannot reuse either piece. They would have to copy it, and the copies would drift. Both behaviours should be shared and unchanged, with the same refusal reasons, so every entry point validates and steps identically.

Today seriesOfWindow reads the TForm1 behind the HeadlessForm. It copies name, CustomerProfile, HardwarePlatform and the file bytes, and picks 6 or 8 entries depending on whether model::layoutOf gives Layout::Pcd5003. It then parses each address and autoinc field, treating an empty step as 0. A ConversionError or an invalid capcode (editor::isValidCapcode) is rejected with a reason naming "addressN". It also rejects a stepped entry that starts on another entry's capcode. Separately, HeadlessForm::stepToPlatform range-checks against kPlatformCount. It returns early if the platform already matches, refuses when N5003T6K041 is unreachable, and clicks it up to kPlatformCount times until the platform matches.

I want both pieces moved into a line-level module, series_pager, so that code beyond the tool layer can call them. The series builder should take the form itself, not the HeadlessForm. The tool then passes headless.form() and keeps its own signature. The image bytes currently come from headless.fileBytes(), so the shared function has to get them from the form or its image in some equivalent way, and I need to check that it yields the same bytes. stepToPlatform in the new module returns an optional reason string. The headless wrapper keeps wrapping that reason in refused() with the item name, so the error shape callers see does not change. After the move, the conversion, address-rules and image-offsets includes and kPlatformCount are no longer used here and go.

Tests should pin the reason texts exactly. That means the non-numeric capcode, the invalid capcode, and the "steps and starts on" collision, including the entry numbering. They should also check the 6-versus-8 entry count per layout and that an empty step maps to 0. For platform stepping, they should cover an out-of-range platform, a no-op when the platform already matches, a disabled item, and reaching the target by clicking.